The MF6 keyword accepts a blank folder name, and it can be combined with APPEND. MODFLOW 6 files are numbered from period 1 under a header that counts the periods, so appending a second run to them produces broken input. Both cases should be rejected up front with a clear error.

Today kw_mf6 reads the folder with text() and fails only when ierr is nonzero. A folder that is empty, or only blanks, gets through and becomes cfg.mf6dir, and later the writer builds its paths from nothing. I should also fail when rtrim(dir) is empty, with the same "Error reading MF6 folder " message. That keeps the keyword's error consistent and avoids adding a separate message. The optional name after the folder still defaults to "vadz".

check_configuration already rejects combinations that don't fit, such as BUDGETCSV without zones. APPEND with MF6 is another such pair. Each package file numbers its blocks from period 1, and the period table counts the periods in its header, so a second run written onto the end cannot be valid. I'll put the check there, keyed on a non-empty mf6dir and iappend, and not inside the writer, so the run stops before any file is opened. Tests should pin down three things: a blank MF6 folder fails, MF6 with APPEND gives "APPEND cannot be used with MF6", and MF6 alone still passes.